The large-text test for surrounding text ends with a backspace loop that gives up after ten deletions and only checks that the cursor stays between 0 and the text size. It never shows that repeated backspace actually stops at the start, that it stops at the right place when no character starts before the cursor, or that the text after the cursor survives. A text that opens with a multi-byte character is not tried at all. I want the test to pin all of this down for every kind of large text, and still run quickly.

Today largeText sets up a mebibyte of text, checks the cursor and the first deletion, inserts and removes an "é", and then calls removeCharBeforeCursor up to eleven times. Afterwards it only asserts that copy.cursor() is between 0 and copy.text().size(). Because of the cap of ten, the loop never gets anywhere near the start of the text. So it cannot tell me whether deletion stops at 0, whether it goes past the start, or whether it damages what follows the cursor. The comment says "never below 0", but the assertion does not really check that.

Running the loop until it returns 0 from the current cursor would mean about a mebibyte of single deletions, which is far too slow for a test. So I reset the copy with copy.set(text.constData(), 6), which puts the cursor six bytes in, and I save copy.text().mid(6) as the tail that must survive. From there the loop runs with no cap: it stops when removeCharBeforeCursor stops returning a positive count. I keep a guard that fails if there are more than six deletions, because deleting more characters than there are bytes can only mean the function is broken, and the guard also stops an endless loop.

The end state depends on the data, so I add a new column, emptiedAt. For ASCII and for the rows that end in a four-byte character, the first six bytes are all single-byte 'x', so the cursor should end at 0. The row made only of continuation bytes is different. No character starts before byte 6, so nothing can be deleted and the cursor should stay at 6. That matches its firstDeletion of 0. After the loop I check that the cursor equals emptiedAt, and that one more removeCharBeforeCursor still returns 0, so the stop is stable and not a one-off. I also check that the text from the cursor onward equals the saved tail, and that the total size is emptiedAt plus the tail length, so nothing was lost or duplicated.

I also want a row where the text starts with a two-byte character, "\xc3\xa9" followed by 'x' bytes. Here the six bytes before the cursor are one two-byte character and four single bytes. Backspacing to the start must remove the whole pair at the end rather than leave a stray byte at position 0. The final cursor is 0 in that case. Its firstDeletion is 1 and the cursor is the full size, because the last character is an 'x'.

The expected values in the existing rows stay the same. Each one only gains a trailing emptiedAt value, and the test function fetches the new column next to the others. It is probably worth a look whether set with a cursor of 6 gives exactly 6 for the continuation-byte row, or whether the cursor gets clamped to a character boundary first. If it is clamped, emptiedAt for that row needs rethinking before I trust the expectation.